A long status line on the wizard pages is cut off abruptly at the page edge, and so are long rows in the message list. That happens with a failure reason that contains a path. Nothing shows that text is missing. The status line and the list rows should end with an ellipsis where they do not fit. The full text should stay available as a tip, and it must still be translated when the language is applied.

The worker pages are moving their status line from a plain QLabel, which had an Ignored size policy and clipped silently, to an ElidedLabel. That label keeps the full text, shows an elided version and sets the tip. TranslateChildren in this file walks the children of a dialog and translates buttons and labels through text() and setText(). An ElidedLabel is a QLabel, so today it would fall into the QLabel branch. There it would read back the already elided display text, which may end in an ellipsis, and overwrite the stored text with a truncated or untranslated string. The welcome page now passes its title, step and status keys through LanguageKey, which probably means this translation pass is meant to reach that label.

I check for ElidedLabel first, before the button and QLabel branches, because the QLabel test would otherwise catch it. That branch translates fullText() and stores the result with SetFullText, so the tip and the elision follow the translated text. I use dynamic_cast because ElidedLabel may not declare Q_OBJECT, in which case qobject_cast could not see it; that still needs a look. The tests should check that fullText and the tip hold the whole reason. When the label is resized narrow, its shown text should end in U+2026 and be a prefix of the reason.